Both window test suites now need Qt's own texts in German. The entry window tests load Qt's German translation themselves, and the main window tests need it too, because the help window's "Über Qt" box must appear in German. That loading should be shared rather than copied. Also, the entry window's context-menu test checks nothing about Qt's own menu entries. When it fails, it reports only the label it wanted, not what the menu actually held. It should confirm those entries are German and name every label it found.

Today the entry window test keeps a `QTranslator` member. In `initTestCase` it loads `qtbase_de` from `QLibraryInfo::TranslationsPath` and installs it on the application. The main window test is gaining an F1 help check whose "Über Qt" box must be German, so it needs the same translation. Rather than copy the member and the loading into a second test, I am moving it into one shared helper that both `initTestCase` slots call on `*qApp`, each still wrapped in `QVERIFY`. The translator has to outlive every test, so the helper probably keeps ownership of it. That needs a look when I write it, and it lets me drop the `QLibraryInfo` and `QTranslator` includes here.

The context-menu lambda walks `menu->actions()` and compares the text before the tab with `label`. On a match it triggers that action; with no match it ends in `QFAIL(label)`. That proves our own entry exists, but not that Qt's standard entries come out translated. If the translator silently failed to apply, the test would pass unnoticed. It also gives no clue about what the menu held.

I am changing it to collect every label first, with the shortcut part after the tab stripped. Then `QVERIFY2` requires both `&Rückgängig` and the wanted label, and on failure prints all labels joined by `|`. Only then does it trigger the action at `labels.indexOf(label)`. Since the check passed, that index is valid. The scope guard still closes the menu either way. The test should pin down both facts: Qt's own menu text is German, and our entry is present and runs.